The combo box, list box, single-line edit and rich edit each carry their own copy of the same machinery. It keeps widget signals caused by changes made in code from firing user events such as Change, Click or a user pick. Each also repeats the code that paints the field's background colour, and the rich edit has its own clipboard-text check. The copies can drift apart, and any new control has to copy them again. I want one shared way to do each of these, used by all these controls, with no change in behaviour.

Each of these control sources has its own anonymous-namespace `TInternal` struct. It holds a reference to an int counter `MInternal`, increments it on construction and decrements it on destruction. The Qt signal handlers (`activated`, `textEdited`, `itemSelectionChanged`, `textChanged`) only dispatch when `MInternal == 0`. The list box's `TListBoxStrings` even takes an `int&` to the owner's counter so it can guard `Put`, `Insert`, `Delete` and `Clear`. The combo box, list box and edit also override `FontChanged` solely to wrap the base call in that guard. Every `ColorChanged` copies the palette, sets `QPalette::Base` for the Active and Inactive groups and sets the palette back.

I will move the guard onto the control itself. It becomes one RAII type constructed from the control pointer, plus a `ChangingWidget()` query used by the handlers. The strings classes then only need their owner, and `TListBoxStrings` loses its `int&` member and constructor argument. I keep a counter rather than a flag, because guards nest. A guarded `SetText` calls `Remember`, the rich edit's `FontChanged` guards and then calls the base, and `ApplyFormatRect` runs inside `SetText`'s guard. A bool would clear too early on the inner scope's exit. Scope-based release also keeps the count right if something throws.

The three `FontChanged` overrides that only guarded can go, but only if the base font handling now takes the shared guard itself. I must check that before dropping them. Otherwise a font change could leak a spurious `Change` from the edit's `textChanged`. The rich edit keeps its override because it also sets the document's default font. The palette loop becomes one helper, which must set the role for the Active and Inactive groups exactly as before and leave Disabled alone. The rich edit's `ColorChanged` keeps its guard, the combo box's still has none, and `setAutoFillBackground(false)` stays after the base call. `CanPaste` should go through a shared clipboard check. That check must keep returning false when there is no `QGuiApplication`, as the current code does, and then the `QMimeData` include is no longer needed.

Tests should check four things. Setting `ItemIndex`, `Text` or items from code raises no user event. User activation, typing and selection still do. A font or colour change on an edit fires no `Change`. Nested guarded calls leave the control accepting user events afterwards. I also want a check that the Base colour shows in both the active and inactive palettes, and that `CanPaste` is false without a GUI application.